Every bound class that supports pickling declares its own `__reduce__` signature and writes its own docstring, so the same definition exists in many files, each under a different constant name, and the docstrings differ slightly ("The range's pickled form", "The member's pickled form"). All `__reduce__` methods should be declared in one place so they match and can't drift apart.

Right now the dummy-indexed var file defines its own `kReduceDummyIndexed`. The range file has `kReduceRange`, the enumeration file has `kReduce`, the result-conversion code has `kReduceSignature`, and the pickling file keeps a private `kReduce`. Each call site builds its own `py::method`, some with a slightly different docstring. Keeping one shared signature fixes that but still leaves every caller writing the method out in full. So I'll make `kReduce` in the pickling code external and add a small template, taking the reduce function as a parameter, that builds the `PyMethodDef` with one fixed docstring. Then every call site uses it, including `model_pickling` and `ResultPickling`.

While I'm in pickling, `unpickled_as` trims the dotted `tp_name` by hand using `strrchr`. `_PyType_Name` gives the same short name, so I can drop the `<cstring>` include. Tests should check that `__reduce__` still pickles and unpickles for ranges, enum members and dummy-indexed vars. They should also check that the `UnpicklingError` message still names the short class name.